The document-kind suggester treats any numbered list of two or more items as procedure steps. A page that lists its aims, questions or definitions as "1. Speed. 2. Size. …" therefore gets nudged toward being a how-to, even though nothing in it tells the reader what to do. Style guides have a related problem: a file whose name says it is a style guide is a set of writing rules, not a procedure, and it should not be suggested as one. I want numbered lists to count as steps only when their items read like instructions, and style guides to be treated as reference material.

Today, content_signals handles an ordered list block with at least two children by adding the child count to steps and incrementing step_lists. It never looks at what the items say. Any numbered list therefore feeds the how-to score: a list of goals, open questions or term definitions counts exactly as much as "1. Clone. 2. Build." So the false positives come from the signal being too coarse. The content of the items is what separates a procedure from an enumeration.

The fix is to read each item's opening word. A step normally starts with an imperative verb ("Run", "Open", "Install") or with a sequencing word ("Then", "Next", "Finally", "If", "Once"). I'll keep a fixed table of such words, kStepVerbs, and write imperative_item. It takes the item text that item_text already produces, strips leading emphasis and link or code markers (asterisks, underscores, an opening bracket, backticks, spaces), takes the run of letters that follows, lowercases it and looks it up in the table. Items written as "**Run** `make`" or "[Open](…) the file" are still recognised this way. A non-letter start, such as a number or punctuation, yields an empty word and returns false. I'm putting "don" in the table because "Don't" splits at the apostrophe.

I'm not requiring every item to be imperative. Real procedures often contain an explanatory item or one that opens with a noun. So a list counts if at least half its items pass, with imperative * 2 >= children.size(). When it counts, the whole child count still goes into steps, as before, so lists that qualify score the same as they do today. I chose a word list over some grammatical check because there is no tagger here, and a curated list is predictable and easy to extend. The cost is that verbs missing from the list won't register. A fully imperative list with no listed verbs would lose its step signal, but a mixed list can still pass if at least half its items open with listed words. Nouns that double as verbs ("file", "label", "test", "log") can produce false hits. Given the half threshold, I accept both.

To count per child, I take each child's span from doc.blocks, slice the source and pass it through item_text. This assumes block.children indexes doc.blocks. That matches how the list is already walked, but it is worth a glance at the list_item case to confirm the spans cover the marker the way item_text expects.

Separately, in place_signals I'll check whether the stem contains "style-guide", "style_guide" or "styleguide" and, if so, force word_kind to K::reference after the per-word loop. Such a file's name may well contain words the loop maps to how-to. The rules of writing belong with reference material, and setting it after the loop makes the override win over any word seen earlier. The record-name check that follows is left as it is.

The tests should pin both sides. The existing "numbered steps" case uses bland items ("One.", "Two.") that would now fail, so I'll rewrite it with items like "Clone it.", "**Run** `make`.", "Then install it.", "Open it." and keep the how-to expectation. I'll also add a case of numbered criteria such as "**Speed.** A.", "Size. B.", "Why? C." and expect no suggestion. A style-guide path case would be worth adding too, if the harness makes the path signal easy to check.